The program loads router plug-in libraries straight into its own process and calls their exports there, including when it reads a plug-in's version. A misbehaving or crashing plug-in therefore takes the program down with it. Plug-ins should run only inside a separate, restricted plug-in host program. The program should talk to them solely through that host, both for port-forward calls and for reading the plug-in version text.

Today CallRouterPlugin does the whole job in the caller's process. It refuses a document that does not fit the exchange buffer with its terminating zero, then dlopens the library, calls the named export on the buffer and copies back the answer before unloading. That routine is still right, but only for the host program. So I rename it CallPluginInProcess and leave its body alone. That frees the name CallRouterPlugin for the host-based call, which takes host options and returns an outcome with a fault, a why and a sandbox description; the lab UPnP test already calls it that way. The header comment has to say the program itself reaches plug-ins only through PluginHost.h.

The host also needs to answer version queries, so I add PluginVersionInProcess. It dlopens with RTLD_NOW | RTLD_LOCAL, looks up QM_PLUGIN_EXPORT_VERSION and calls it. It fails with a why when the load fails (dlerror may be null, so there is a fallback text), when the export is missing, or when the export returns a null pointer. The returned pointer lives in the library's memory, so I copy it before the unique_ptr closes the library. I bound the copy with strnlen at 32 bytes, since anything longer is not a version. strnlen probably needs <cstring>, which I should check. Tests should pin the 32-byte cut, the null answer and the missing-export message.